The JSON results file says only what the final solve produced. It gives no record of each attempt at the vector: which method and ordering were tried, how much work each did, and whether it converged or passed its check. It also lacks the run's phase timings and words like the method name. Users comparing runs need all of these.

Today a JsonField holds a name, a double and a kind that is Number, Integer or Flag. Nothing can carry a method name, an ordering or a note. JsonRun has flat lists for settings and solve, with no room for a series of attempts or for phase timings. I am adding a Text kind with a string member. Because of that member, aggregate initialisation of JsonField is no longer convenient, so I am adding two constructors. One takes a name, a number and an optional kind, which keeps existing brace lists such as {"checkPassed", 1.0, JsonField::Flag} compiling unchanged. The other takes a name and a string and sets the kind to Text. In the solve figures, solveFields reports resolutionFloor as NAN when the check fails, so the comment now says that a Number that is not finite is written as null.

JsonRun gains a list of attempts, each one its own field list in order, plus a phases list. The writer still needs to handle Text, escaping quotes and control characters. It also needs to emit null for non-finite numbers and to write attempts as an array of objects. Tests should pin down a note containing a quote, a NaN floor giving null, and the attempt order.